Several tests repeat the same dozen lines to check that pressing 计算 on an item whose file is refused opens no dialog and shows exactly one message box, then read that box's text. The copies drift apart in small ways. I want one shared check in the test helpers that every such test can use, returning the message text.

Today each test records how many messages were shown, arms OnNextModal to flag and reject any dialog, clicks the button named by kv::cmd::kCalculate, runs QApplication::processEvents so a queued dialog would appear, then expects no dialog and one more message. I will put this in an inline helper in the kv::test header, taking the CSplitterFrame and the ScriptedMessageService. That header then needs modal.h, app/commandids.h, QApplication and QPushButton. A helper cannot use ASSERT_EQ to stop the calling test, so I use EXPECT_EQ on the count and return an empty string when the count is wrong. The caller's later text checks then fail too, which is loud enough.

In the slab-wall test, the later Esc scenario reuses the old `seen` and expects seen + 2 because it counted the earlier refusal. Once that count moves into the helper, that scenario records its own `seen` and `opened` and expects seen + 1. The other test files either swap their copy for a call to the helper or get some unrelated brace tidying.